Formatting in the headless driver's source doesn't match the project's style. Two short switch cases in pollEvent are spread over several lines, and one overlong if statement in flush sits on a single line. Please reformat these for readability and consistency. Behaviour must stay exactly the same.

In pollEvent, the Step::Advance and Step::Call cases each hold one statement plus a break. Advance adds s.ticks to ticks_ and Call invokes s.fn(). Spread over three lines each, they look heavier than the logic they carry. Writing each case on one line makes the dispatch table easy to scan. The multi-statement case that resets idleWaits_, copies s.event and returns true keeps its block form. In flush, the size check compares shown_'s width and height with the screen's and resizes on a mismatch. It runs past a comfortable line length, so I'll put the condition on one line and the resize call indented on the next, with no braces, since it is a single statement.

This is whitespace only. No conditions, statements or control flow change, so there are no edge cases to weigh. Existing tests of event polling, tick advancing and flush diffing should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.